The page view has no rulers. The "Show Ruler" item in the View menu is always ticked and greyed out, so it looks like a feature that does nothing. Users who position notes, lyrics or frames by eye have no scale to measure against. I want a ruler along the top and one down the left of the page work area, shown by default. They should follow the page while scrolling and zooming, and the menu item should switch them on and off. Hovering a ruler should show the tick spacing in millimetres.

Right now the page view is a scroll area whose viewport holds the canvas `m_canvas`, and the drawing happens in `redraw()`. Nothing draws a scale anywhere. In `MainWindow::refreshActions` the `actShowRuler` action is forced to checked and disabled, and no handler is connected to it. So the gap is in both places. The page view needs ruler widgets, and the window needs to pass the toggle to them and read their state back.

I'll add two `Ruler` widgets, one horizontal and one vertical, as children of the scroll area itself, not of the viewport. I'll reserve space for them with `setViewportMargins`, using the top and left margins only. That keeps them fixed while the content scrolls underneath. If I put them inside the canvas instead, they would scroll away and be scaled by the zoom. `placeRulers()` lays them out along the viewport's geometry, one ruler thickness outside it. It sets each ruler's origin to the canvas's x and y so the ticks start at the page edge. The canvas moves when the view is resized, scrolled, or redrawn at a new zoom, so I call `placeRulers()` from `resizeEvent`, from `scrollContentsBy` and at the end of `redraw()`.

The ruler thickness and step are stored in twips and turned into pixels with `twipsPerPixelX/Y`. Those probably come from the text-measure header, which I'll include. When the rulers are hidden the margins go to zero, so the viewport takes back the space. Both margins use the Y conversion, which I should check on screens where X and Y DPI differ. The default step is 113 twips. The tooltip comes from the `Cap_RulerTips` translation, with `[VAL]` replaced by the step divided by 56.7 and rounded, which gives millimetres. In the constructor the step is set before the rulers are shown, so both widgets have their scale before the first layout.

In the header I need the forward declaration, the new members, the overrides and `rulersShown()`. In `MainWindow` I connect `actShowRuler` to `setRulersShown`. `refreshActions` then reflects `rulersShown()` under a `QSignalBlocker`, so syncing the check mark doesn't call back into the view. Tests should check that toggling the rulers changes their visibility and the viewport margins. They should also check that the origins follow the canvas after scrolling and after a redraw, and that the tooltip shows the rounded millimetre value.